When the chat log gets a lot of new text at once, such as a long backlog, a big paste or one huge entry, the rich log view renders all of it in a single event-loop turn. The UI freezes until every pending entry has been parsed and inserted. I want the view to fill in gradually, a bounded amount of text per turn, so the window stays responsive while a large backlog appears. Code that explicitly asks for everything to be rendered right away should still get the complete, up-to-date document before it continues.

Right now `request()` posts a queued lambda that simply calls `flush()`. That clears `m_requested` and runs `update()` once. `update()` loops from `m_nextSerial` to `m_log.endSerial()` inside one edit block, feeds each entry through a copy of `m_base` (an `RtfReader`), and inserts all the runs. Nothing limits how much work one call does, so a large number of entries, or one enormous entry, blocks the event loop for as long as the whole insert takes.

My plan is to make `update()` do one slice per call, capped by a character budget `kSliceCharacters`, and have it return whether everything is done. Entry boundaries alone aren't a safe place to split, because a single giant entry would still stall. So I keep a partially written entry across calls in `m_partRuns`, `m_partColours`, `m_partDone` and `m_partSize`. `insertRuns` then needs an offset and a length so it can write a window of the runs; that signature change lives elsewhere and still needs doing. I also run `breakLongWords` on the runs when I take a new entry, probably so a huge unbroken word doesn't land in one slice and cost a heavy layout. Each entry is charged at least one unit of budget even when it has no text, so a flood of empty entries still yields. After the loop the existing hanging-indent and scroll handling runs for each slice as before.

The queued lambda returns early if `m_requested` is already false. Otherwise it runs one slice, clears `m_requested` if the slice finished, and calls `request()` again if it didn't, so the rest arrives on later turns. `flush()` keeps its synchronous meaning by looping on `update()` until it returns true, so callers that need the finished document still get it. I considered running a timer instead, but re-posting through the existing `request()` path reuses the `m_posted` guard.

The edge cases come from the log dropping entries while a slice is half-written. On a full rebuild I clear `m_partRuns` along with `m_shown`. Otherwise, after `removeDropped()`, if a partial entry exists but `m_shown` is empty or its last entry's serial is below `m_log.firstSerial()`, that entry has been dropped, so I discard the rest of it rather than append orphaned text. I advance `m_nextSerial` past the entry when I take it (incrementing `m_nextSerial` up front), so the existing clamp to `firstSerial` stays correct.

Tests should check several things. A large entry takes more than one queued turn and ends with text identical to a single-pass render. `flush()` produces the full document synchronously. An entry dropped mid-write leaves no partial tail and doesn't shift later offsets in `m_shown`. A full refresh in the middle of a partial entry starts clean. Many empty entries still complete.